Foreign entities that the CAD window keeps but does not model are today drawn only "where simple". A solid is drawn as just an outline, empty in the middle. Hatches show as their boundary rather than their fill. Users see solids and hatches from imported drawings as hollow shapes, which misrepresents the drawing. The wanted outcome is that solids appear filled in their colour and hatches show their pattern within their boundary. 3D faces stay drawn as edges only, and multilines stay undrawn. The window test for foreign entities should check this behaviour.

The test ForeignEntitiesAreDrawnWhereSimple checks drawing geometrically. For each drawn entity it takes the lit area of that entity's ACI colour and requires its bounds to fall within 2 pixels of the entity's box projected through toScreen. It also asserts that the screen pixel at drawing point (50, 40), the middle of the solid, is black. That means the solid is painted as an outline that goes round it, not across it. That is the behaviour I am replacing: the solid should be filled, and hatches should render their pattern, not just their edges.

Once the solid is filled, the middle pixel should be exactly aciColour(4), masked to RGB. The 3D face is still drawn only as its edges. So I move the "not filled" check to the face's middle at (80, 40) and expect black there. That keeps the distinction between the two kinds pinned. I leave the multiline assertion as it is: nothing in colour 30 is lit.

Hatches change the bounds check. The polyline-path hatch in colour 2 keeps the 2-pixel tolerance, and I expect its box to be reached by what is drawn. The hatch with line and arc edges, in colour 8, is different. Its pattern lines are clipped to the boundary, so they touch the edges only where they cross them. The lit extremes can fall short of the box by up to the pattern spacing, especially near the arc. I considered loosening every entity's tolerance, but that would weaken the checks on the others. Instead I give the struct a per-entry slack field defaulting to 2 pixels, and set it to 12 for that hatch with a comment explaining why. That relies on aggregate initialisation with a default member initialiser, which C++14 and later allow. The four EXPECT_NEAR calls then use d.slack.

The test's header comment should stop saying "where that is simple", since everything kept is now drawn except what stays undrawn. I keep the test name to avoid churn. In the rendering code, the fill needs to respect both solid vertex order and hatch path types, and the pattern clipping needs to handle arc edges. That code still needs a look. The test pins three things: the filled solid, the edged-only 3D face, and hatch extents within tolerance.